The validation errors for the web-service and branch configuration come only in English. Those are bad address, user, password, interval, branch code, AT&M code, and the values that do not fit their columns. That suits the operator command. The routines that show these refusals to Portuguese-speaking users have nothing to translate, though. Each refusal should also carry a Portuguese wording that names the same field and the same fault. The variable parts, such as the typed value and the column limit, should travel as separate parameters. The English text and the rule that a password is never echoed must stay as they are.

Today every check in TValidacaoConfiguracao throws EEntradaInvalida built from a single English string, which becomes what(). The exception header is changing so that EEntradaInvalida also inherits TMensagemTraduzivel. Its main constructor then takes the English line, a Portuguese model, and a vector of parameters, and an explicit English-only constructor remains for the command's own refusals. Every throw in this file is meant to be shown by routines, so each one has to move to the three-argument form. Otherwise the Portuguese side is just "%s" wrapped around the English.

Most throws are simple. The English stays byte-for-byte the same, and I write a Portuguese model with %s wherever the English splices in a value. Examples are the address that does not start with http:// or https://, the address with no host, the branch code with characters other than letters and digits, and both overloads of IntervaloSincronismo, each with two parameters, the typed text or number and kIntervaloMaximo. The messages with nothing variable, like "branch code is empty" or the control-character refusals, get an empty parameter list. I keep the parameters as std::string so the routine's translation only fills in placeholders and never formats numbers itself.

The harder one is Caber, the shared column-width check. It gets a field name as a string_view and uses it as the first words of the English sentence. Portuguese needs more than a translated word here. It needs the article and a capital letter ("O usuário", "A senha"), so mapping the English name to Portuguese at throw time would mean a lookup table keyed by English strings. I'd rather have the caller pass both forms together. I'm adding a small Campo struct in the header with `ingles` and `portugues` as const char*, and constexpr instances kEndereco, kUsuario, kSenha, kCodFilial and kCodAtem in the anonymous namespace. The same Portuguese noun phrases then also match the hand-written messages elsewhere in the file, like "O endereço do serviço AT&M".

Inside Caber, the parameter list has to track the model's placeholders in order. When mostrarValor is true, the value comes first for the quoted %s, then the size. When it is false, as for the password, the model has no quoted %s and the vector holds only the size, so the password never enters the parameters either. The unit reads "bytes" or "caracteres" depending on largura.unit, written into the model as literal text rather than passed as a parameter. The English keeps using Unidade. The condition that triggers the throw (a nonzero size and Cut shortening the value) stays exactly the same.

Other files need the same treatment. TValidacaoFiltro throws EEntradaInvalida too and is being moved to the new constructor, with its own Portuguese names for the code kinds, and its header comment is changing to match. Any other caller of the old string-only constructor still compiles through the explicit English-only one, but I should look for routines that throw this exception for display and would now show English.

Tests should check that what() is unchanged for each refusal. They should also check that the Portuguese model and its parameters line up: placeholders equal the parameter count, in order. For Caber, they should cover both units, and for the password, that the typed value appears in neither the model nor the parameters. The two IntervaloSincronismo overloads need their own cases for the text and the number.